When the viewer reads many files one after another, each read allocates a fresh buffer for the file's bytes and throws it away afterwards. Getting new memory for every file can cost more than reading the file. The buffer's memory should be reused from one read to the next, while a single large file still should not keep a lot of memory held.

Today ReadFileBytesUpTo starts from an empty LimitedFileBytes and resizes result.bytes to one byte more than the reported size, so each call gets new memory. I will give it a string to read into. The function moves that string into result.bytes and clears it, so its capacity is kept and the contents cannot leak into the new read. The parameter defaults to an empty string, so existing callers do not change. Every return path, including the early one for a file that is not regular, hands the string back through result. That lets the caller recover the memory whatever the status is.

The caller, ReadWholeFile, keeps a thread_local string and passes it in. After the bytes have been parsed, and on the failure paths as well, it moves the string back, but only if its capacity is at most a fixed cap. One huge file therefore does not pin its memory for the life of the thread. The reason for thread_local is probably that reads may run on more than one thread. I also reword the one-extra-byte comment in this file without changing what it says. The line-splitting code and the benchmark can reuse their storage in the same way.

Tests should check that a string passed in with leftover content gives only the new file's bytes. They should check that the too-large and missing cases behave as before. They should also check that a file read after a much larger one reads correctly.